Make the brace and short-if layout in the object-list source match the rest of the codebase. Right now it mixes one-line function bodies with two-line single-statement ifs. It should read the same way as the other fill sources now do, so diffs and reviews stay uniform.

The object-list file still uses the old layout. The destructor, which only calls Clear(), and ToggleOwnsObjectsToOriginal, which only restores OwnsObjects from SavedOwnsObjects, keep their bodies on the same line as the signature. Delete puts its single-statement `if (OwnsObjects)` guard on one line and `delete p;` on the next. The neighbouring fill-field source has moved the other way: function bodies always get their own lines inside braces, and a short guarded statement sits on the same line as its if. I am applying that same rule here so the two files agree.

This is purely a formatting pass. Clear() is still called from the destructor, Delete still extracts first and only deletes when OwnsObjects is set, and the toggle still assigns the saved value. No test needs to change. The existing list tests should simply keep passing. I still need to check whether a formatter config change is behind this, so that other files get reflowed the same way.